The matrix simulator and the control pages each keep their own private copies of the wire protocol's numbers: command bytes, sub-command numbers, the power guard words, the EDID address base, the user-memory and all-inputs addresses, the on/off option bytes and the "on" reply value. Nothing ties these copies together, so the simulator can quietly drift from the client it is meant to test, and bare sub numbers like 5, 9 or 13 are hard to read. The simulator should use the same single protocol definition the client uses, with its wire behaviour unchanged.

Today the MatrixDevice simulator opens with a private block of constants: CmdStatus, CmdEdid, CmdIr, CmdPower, CmdMcu and CmdReboot, the two prepare-step words, the all-inputs and user-memory addresses, and OptionOn/OptionOff. Many other values are bare literals. Sub-commands are plain case labels (1, 2, 3, 5, 9, 10–15 for device queries, 1–10, 12 and 13 for EDID). The prelude check compares against 0x00F0, the default-all check against 0x00FE, EDID addresses are masked against 0xF000, auto mode is (mode & 0xFF) == 0xFF, and power replies build 0x00FF/0x0000 inline. MatrixState holds its own PowerGuardP3/P4 values and a DefaultEdidMode of 0xF004. DeviceStatusGroup, EdidPage and AdvancedPage each carry yet another private copy of the same numbers.

That duplication is the problem. The simulator exists to check the client, but if both sides define 0x9B41 or 0x00F0 separately, a typo on one side shows up as a confusing failure or not at all. The names are also poor. "CmdStatus" really covers device id, port counts, version, connection state and the APM/beeper/key options. And `case 9:` says nothing without the comment beside it. The client pages are moving to a shared protocol header set (command codes, frames, requests, replies), and the frame helpers are moving from link/ into protocol/. So the simulator should include protocol/CommandCodes.h and protocol/Frames.h and name every code and parameter from there.

I am switching to the shared names rather than keeping the local constants and pointing them at the shared values. The one exception is AllInputs, UserMemory1 and UserMemory2. I keep those as short local aliases of the shared EDID parameters, because the download and read branches use them several times and the long names would make those conditions unreadable. MatrixState keeps PowerGuardP3/P4 for any callers, but they become aliases. DefaultEdidMode becomes the address base plus 4, which is still 0xF004. The power branch now compares p3/p4 against the shared guard words directly.

Some details have to survive exactly. optionReply must still yield 0x00FF for on and 0 for off, so the shared "reply on" value has to equal 0x00FF. The power get/set replies now go through optionReply instead of their inline ternary, so they depend on that too. The connection branch still picks SinkHDMI for the HDMI sub and SinkHDBT for the HDBT one. The set-option branch must still map SetApm, SetBeeper and SetKeys to apm, beeper and keysUnlocked. The block-request refusal path, the prepare-step detection in handleFrame and executeUpload, and the fault injection in sendReply all need the new names. sendReply swaps a reply's command byte between the device and power codes, so it must keep using exactly those two values.

Beyond this file, the include move from link/Frames.h means every consumer of the frame helpers needs its include updated. I still need to check that the build picks up the protocol directory for the simulator target. The shared constants must also have types that compare cleanly with the simulator's uint8_t cmd/sub and uint16_t parameters, so the switch labels compile without narrowing surprises.

Tests should pin the wire bytes against literal values, not against the shared constants. Otherwise a wrong shared value would pass on both sides. For each command and sub (device id, port counts, version, both connection queries, the option get/set pairs, IR, guarded power, every EDID sub including prelude 0x00F0 and default-all 0x00FE, MCU upload and slave reset, reboot) the simulator's reply should match what it produced before. Rejections should still happen for a bad guard word, a bad option byte or an out-of-range port.